The test sources are laid out by hand, and the layout is inconsistent. Some short functions sit on one line and others do not. Long `INSTANTIATE_TEST_SUITE_P` value lists wrap in different ways. Access specifiers are indented differently from what the formatter expects, and some lines run past the column limit. Because of this, running the project's formatter over the tests produces a large, noisy reformat, and real edits get mixed into whitespace churn. I want the test files to match what the formatter emits, with no change in behaviour, so that a formatting check stays clean and future diffs show only real changes.

Right now this test file has compact one-line definitions for the two printers, `PrintTo` for `CodeRow` and `PrintTo` for `SetRow`. It also has three `INSTANTIATE_TEST_SUITE_P` calls whose argument wrapping was picked by hand. The Figures and Letters instantiations break straight after the opening parenthesis. The Classes instantiation aligns its `SetRow` values under `testing::Values` with one row per line. None of this affects what the tests do, but it does not match what the formatter produces for these constructs. The sibling test files show the same drift: `protected:` sits at column zero, and some statements are longer than the limit.

The cause is that these files were never run through the formatter, or were run with different settings. The fix is to format them with the project's configuration and accept its output as it is. I could hand-tune each call so it looks the way I like. That would just recreate the problem, because the next formatter run would undo it. Taking the tool's output means that running it again is a no-op.

The results can look a little odd, and I am choosing to accept that. For the character code lists, the formatter now keeps `Figures, BuiltInCode,` on the macro line and aligns the values under `testing::Values`, two rows per line. For `CharacterSetStretch`, it goes the other way: it breaks after the parenthesis and packs two `SetRow` values per line where they fit. The same kind of call gets two different shapes. That is a consequence of line lengths and the column limit, and it is deterministic, so I leave it alone. Short function bodies such as the `PrintTo` overloads now get their own lines. In the other files, `protected:` gains a two-space indent, and long `EXPECT_EQ` and `runProcess` calls wrap.

The main risk is changing a value while rewrapping. Every `CodeRow` pair has to stay exactly the same: the figures `'0'` through `'9'`, the mixed-case letters from `'A'` to `'Z'`, and the punctuation rows. Every `SetRow` triple also has to stay the same, for example `Letters, 0, 26`, `Stops, 36, 8` and `Chosen, 71, 9`. I will compare the lists token by token rather than by eye. The instantiation prefixes `Figures`, `Letters` and `Classes` must stay as they are, because gtest builds test names from them. The same goes for the name generator lambda on the `Formats` suite in the decoder test.

Nothing outside formatting has to change. There are no new includes and no renamed symbols. String literals such as the `SpecialCharacterList` expectation `"!():;<>@"` and the skip messages in the decoder test stay as they are. Those messages get wrapped onto their own lines, but the text itself does not change. The other test files get the same treatment in the same pass, so the whole test tree ends up consistent instead of half-converted.

No new test is needed, because behaviour does not change. Two checks should pin this down. First, the full suite should pass with the same set of test names as before, so no parameterised instance is lost or renamed. Second, running the formatter again over these files should report no differences. If a formatting check runs in CI, it probably should cover the test directory, so this does not drift again.